Some Access databases that Access itself opens fine are refused by our reader, and some damaged ones are caught for the wrong reason or not at all. A file with deleted rows that has not been compacted should read its live rows. So should a table that keeps the properties of a column deleted in design view, and a table whose rows Access moved to another page. On the other side, a page of rows copied over another page of the same table should be refused, and so should a design with an absurd row count, each with a message that says what is wrong.

The reader checks a table's design against its pages. The row count in the design has to match what the pages hold, or the table is refused with "whose design counts N rows where its pages hold M". That is sound only for a compacted file. Until the file is compacted, Access leaves deleted rows in their pages and their objects in the catalog, and goes on counting them. So a table with live rows only, say one of three left after two deletions, probably trips the check even though nothing is damaged. Access also keeps a deleted column's properties and moves rows that grew too big to another page, leaving a pointer behind. Each of these ordinary states risks reading as damage, or as rows in the wrong place.

I want the count compared with the row slots the table's mapped pages list, not with the live rows read. Deleted slots still count. Rows marked as moved are followed to where they stand now and read in the order of the places they left; I take jackcess's overflowTestV2000.mdb as the reference for that order and for the cells. For that, the page layer has to report a row's flags as well as its bounds. The page-map walk and RaiseDamaged also move beside the rest of the page reading, so that one place lists a table's pages. A column's properties that name a column the table no longer has are ignored for deleted columns. The existing case where a swapped design lacks "Total" must still be refused as before.

Counting slots instead of live rows loses one detection. If a page of rows is copied over another page of the same table, every page is still the table's and every row is whole, so the count still agrees. The only evidence left is the keys. I will hold the keys of the table's unique indexes as rows are read and refuse a key met twice, byte for byte. The message is "with two rows of one key its design keeps unique". Keys containing a Null may repeat, so they are not held. Neither are keys over a Yes/No column, whose value is no bytes of the row. The design's count must not size that key set: a count of 4294967295 has to be refused as a mismatch with the 300 rows listed, not trusted.

The old damage case that cleared a bit of Replicas' page map no longer fits, since the expected count mismatch depended on the old comparison. I will replace it with a case that gives two columns one number, which should be refused as "design cannot be read". A second case clears the catalog's own map bit, found through row 0 of page 1, and expects "catalog that cannot be read". The fuzzed file in the opening tests now fails on its design first, because two of its columns share a place among the variable-length values. Its expected message changes to "catalog whose design cannot be read".

The fixture helper Written needs extra options for the mkmdb script, such as --deleted=2. It needs nothing for the CSV marker for a dropped column, which it writes unchanged and which that script presumably has to understand.

The tests should pin a stale count reading the one live row and listing the table once. They should pin a dropped column leaving ID and Price with their values, and the moved rows in order with a real Null in row 2, column 0. A parameterized set over a 300-row keyed table, seven pages long, should cover three damages: page 5 copied onto page 6, the design count at byte 16 of page 4 set to all ones, and page 6's bit cleared from the map, which should read "counts 300 rows where its pages list 155".